In the JDBC simple query class, the code that fills a record from the result set and checks whether a record can be reused is hard to read. The negated compound check and the mutable per-field value make it unclear what counts as an "as read" field. This cleanup should leave behaviour unchanged.

Today the fill loop builds a `QString value` for each column. It uses the placeholder "(BLOB)" for `ftBlob` fields and otherwise the decoded string from `owner_.DecodeValue`. That value is never modified afterwards, so I make it const. `HoldsReadFields` first compares the field count with the name count. Then, for each field, it returns false through a single negated condition chaining the `typeid` inequality, `Kind() != -1` and the normalized-name mismatch with ORs. By De Morgan, that means a field qualifies only if it is exactly a `TOrlField` (not a subclass), has kind -1, and carries the normalized column name. I restate it positively as a named `asRead` boolean with equality tests joined by AND, then return false when it does not hold.

This is purely a readability change. Splitting into several early returns would also work, but one named predicate keeps the three conditions together as a single concept. The logic must stay equivalent, so a test should confirm that reuse still happens for matching records and that a subclassed field, a different kind, or a renamed field still forces `record.Clear()` and a rebuild.